The sources are not formatted in one consistent way. Trailing comments on enum values and member flags are padded with differing amounts of space. Some declarations and statements run past the line width that most of the code keeps to. Switch cases are indented differently from file to file, and many short one-line function bodies sit next to multi-line ones. I want the header and the related sources brought into one uniform formatting style, with no change in behaviour. Mixed styles make diffs noisy and reviews harder.

In this header, the comments after each AttrKind enumerator are padded out to one shared column, so the space after each enumerator varies. The comment after the `array` flag is padded out to a distant column. The declaration of `numericCompound` puts `NumericType type` on the first line, which pushes that line past the width the rest of the file uses. Other sources have the same drift. In the clone helper, `case` labels sit flush with `switch`, and some cases are crammed onto one line. `acceptsData` already indents its cases but puts `return` on the same line as the label. Many of the MObject functions are written as single-line bodies. The cleanest fix is to apply one formatter style across everything rather than hand-edit one file. That means a fixed column limit, two spaces before trailing comments, indented case labels with their bodies on separate lines, and no short functions on a single line.

The change has to be whitespace and line-wrapping only. Tokens must stay the same, so the header and its definition of `numericCompound` must keep matching parameter lists. There is one edge case. A long banner comment such as the MObjectHandle separator gets split by the column limit into two comment lines. That is ugly but harmless, and I may clean it up separately. No behavioural test applies here. The existing suite should simply still build and pass, and re-running the formatter afterwards should produce no further changes.